Three problems with opening several WAV files at once. When the main window is closed during the batch, the remaining files should not be processed and the level files should not be reloaded. The import dialog refills its source id list for each file and so selects the first id in the project, which means pressing OK alone can file a recording under the wrong recorder. It should keep the id shown the previous time, or none the first time. A recording whose averaging period the project would refuse should be refused before its levels are computed, not after.

In btOpenMultipleWAVClick the loop runs through every chosen file, and afterwards it calls loadLVXFiles unless the cancel flag is set. Nothing in the loop notices that the window is going away. I'll add a stopBatch member to the frame and clear it at the start of the batch. The loop checks it before each file and returns at once, and the final reload is skipped when it is set. Setting it belongs to the closing path, which probably lets the close through now instead of refusing it, so that code still needs a look.

In processChosenWAVFile, calling clear and then addItem on ceSourceID makes the combo box select its first item, "H1", and any id the user typed before is lost. I'll move the refill into a setSourceIds method on the dialog. It saves the current edit text, refills the list, sets the index to -1 and puts the saved text back. The dialog still offers the project's ids, but it shows the last id entered.

processWAVFile names the level file only after the levels are computed, and addLevFile refuses it only then. I'll build lvxFileName at the top of the function and return nullptr when canTakeLevFile rejects it for AnalysisOptions.timePeriod. The same name is then reused later, so the check and the addition cannot disagree.

The tests should pin down two things. In a batch of three files, the second dialog shows the first showing's "X9" rather than "H1". A recording with another averaging period is refused before any computation and writes no .lvx file.